The header comment of korvanta's main file claims the program reads the block model or the mesh, fixes and loads nodes, runs meshers and solvers, and saves the model. It does none of that yet. The comment should say what the window really does now, so nobody relies on features that are not there.

The opening comment describes a finished program. It says the window reads data2d.txt or nalvik.txt, lets the user fix and load nodes, starts meshers, solvers and the editor, and that s, S or "Save BC" saves the model. As far as I can tell, the callbacks in this file only handle tabs, buttons and the mouse, and a save has no model in memory to write. I am rewriting the comment rather than removing those claims piecemeal. It should say what the tabs select, that tab 3 shows the colour legend of the contour bands, that a right drag zooms and a left drag pans, that nothing is read or written, and that a save is refused while no model is loaded. I should check that the save handler really refuses in that way before I describe it.

The sample console output also looks incomplete. A click probably prints a second "Mouse state" line with state=1 before "Pushed Button 0 0", so I am adding it. I still need to confirm that against a real run. The panel-label test is changing alongside this to require a margin of one and a half pixels inside each octagon's straight sides. The comment should make no claim about label layout that would conflict with that test.